Rebuilding a store's cost book takes seconds. Two parts of loading it dominate. One is spreading each shipment's freight over its lines. The other is turning every sale into a cost move. The rebuild needs to be quick again, and every cost it produces must stay the same. Freight shares must still add up exactly to each shipment's freight. A SKU sold in several stores or marketplaces on one day must still leave stock as one sale of that day, so rounding does not depend on how the units were split. A day whose sales net to nothing must sell nothing.

Today `load_cost_book` reads freight with one query that joins each shipment to its lines. For each line it asks SQL for the shipment's total units through a correlated `SUM` over `stock_shipment_lines`. It then gives each line the rounded share of freight up to its cumulative units, and the last line takes whatever rounding left. For sales, it walks `each_sale` with a callback that checks `moves.contains(sku)` for every sale row. It sums units into a map keyed by SKU and day, then pushes one sale move per pair with positive units. The sales are most of the moves, so one map lookup per sale is where the rest of the time goes.

For freight, the rows already come ordered by `s.id, l.id`. I can drop the subquery and collect a shipment's lines in memory. When the shipment id changes, I share that shipment's freight out. The arithmetic stays the same: the 128-bit multiply, the half-up rounding, a move only when `upto` differs from `given`, and zero for a shipment whose units total zero. The shares still add up to the freight.

I have to call `share_out` once more after `each_row` so the final shipment isn't lost. Calling it for the very first row is harmless because `pending` is empty then. The query shrinks to five columns, so the row indices shift: day at 2, SKU at 3, quantity at 4.

For sales, I'll use `sales_of`, which probably hands back a kept set that names each SKU by index into `skus`. That means I can resolve each SKU to its move vector once, as a pointer or null. Then one pass over `k.sales` appends a sale move wherever the pointer is set. I don't want to keep the old map of SKU and day, because that would bring back a keyed insert per sale. So each kept sale now becomes its own move, which may include several on one day and negative units from undone sales.

That means the same-day merge has to move into `cost_moves`. That is also the better place for it, because the rule then holds for every caller and not only this loader. After the stable sort by day and then kind, a day's sales sit next to each other. I can compact them in place. A sale whose previous kept move is a sale of the same day adds its quantity to that move. A sale run whose total is zero or below is dropped before the next move is written, and once more at the end for the final run. The header comment on `cost_moves` should say that several sales of one day count as one sale.

One thing still needs a look: whether `sales_of` covers the same stores and marketplaces that `each_sale` with `std::nullopt` did. If it doesn't, the totals would shift.

The test should build stock worth 30.02 over 3 units, then sell 2 on the next day, once as a single sale and once as two sales of 1. Under both moving average and FIFO, the steps should match and 1 unit worth 1001 cents should remain. Split apart, the moving average would round twice and keep 1000 instead. The test should also cover a sale of 2 undone by a sale of −2 on the same day, which should leave all 3 units at 3002.